The station's window classes still carry names like TForm1, TFormlogin, TFormCpos and TFormSav, which say nothing about what each window is. Tests and scripts that look windows up by class name are hard to read. The classes should have descriptive names: cashier window, login window, console window, lock screen.

This test fixture builds the cashier window with std::make_unique<TForm1> and returns a TForm1&. The LogIn helper casts its widget to TFormlogin. CashierLogsIn queues a ModalScript step keyed on the string "TFormlogin". ModalScript matches modal windows by that string, probably the class or object name. So when the classes become CashierWindow, LoginWindow, ConsoleWindow and LockScreen, the literal keys have to change along with the types. If they don't, the script never fires, the login window is left waiting, and the tests hang or fail without saying why.

A type alias would keep the build working, but the string keys would then point at the old names, so I'll rename everything outright. The cashier window's accessors become Login() and Console(), since LoginWindow and ConsoleWindow are now type names. Every test that holds a script key or a static_cast has to move too: startup, lock screen and journeys. The tests themselves check the result: script.Seen() should list the new names in order, and the login flows should still finish.